The dialog test that checks the Return key in the entry list triggers "Rank All" also starts a real ranking run, and that run queries the live search engines. The test should stay offline and deterministic. It should confirm that the run it starts was cancelled, and it should never depend on network access or on an outside service.

Today enterPressesRankAll builds a CMainDlg, adds one entry, focuses the list view and sends Return. It checks that the IDC_RANKALL button's clicked signal fired once and that the dialog is still visible. Clicking Rank All really starts a ranking run. The engine hosts come from whatever settings are in effect, so the test probably reaches out to real search engines and waits on them. That makes it slow, flaky and dependent on the network. Stubbing the ranking code would leave a different path under test than the one Return drives, so I keep the real run and just stop it right away.

A zero-interval QTimer connected on the dialog looks for a CRankProgressDlg child and calls OnCancel as soon as the event loop runs, which is probably inside the progress dialog's modal loop. A page may still be requested before the cancel lands. To cover that, I first write every entry in settings::kEngineHostValues to CRegistrySettings under maker::kProduct, pointing at a local port where nothing listens, so such a request fails at once. The test should also check that the run was cancelled. CMainDlg needs an accessor, lastRankRun(), whose result reports cancelled, and that probably needs adding. The QTimer include goes in with the other Qt headers.